When `if`, `unless` or `either` has a pure condition and a literal branch block that is itself pure (one simple expression, or a set-word stored in place, as in `[n: n + 1]`), the interpreter still pushes a call frame and runs the full native path. Hot loops pay that cost for no benefit. Such conditionals should produce their value directly, with no frame, and behave exactly as they do today.

Right now `eval_block_here` does the pure probe inline. It walks a leading set-word, tries `simple_expression`, stores through `set_word_in_place`, and records in `first` which flags the first expression needs when the probe fails. After that it hands off to `eval_block_here_in_full`, which sits in an anonymous namespace and takes `end` and `library` from its caller. `call_conditional` has no access to any of this. It always pushes `fn` and a frame before it even looks at the condition, so a pure branch still costs a frame. I want the conditional to run that same probe on its chosen branch. So I'm moving the probe into an inline `pure_block_here` in this header. It returns true with the value in `out`, or false with `first` set, and `eval_block_here` keeps its behaviour by calling it. I'm also moving `eval_block_here_in_full` out of the anonymous namespace, declaring it here, and having it compute `end` and `library` from the series itself. Duplicating the probe instead would let the two copies drift apart.

Edge cases to cover. An unset result must not short-circuit a set-word store. The interrupt check and `ZOT_FUZZ_STEP` must still run before the fast branch. A condition that selects no branch pushes none. When an operator follows the blocks, the normal road has to be taken. Tests should pin down identical results and side effects for pure versus impure branches, `unless` polarity, `either` choosing its second block, and how interrupts behave inside tight loops.